Callers of the Unix socket listener delete a stale socket file themselves and then listen. Two starts sharing a path can race between those steps, and the callers cannot tell why a listen failed. Stale-socket cleanup belongs with the listen. A failure should say which step went wrong, so each caller can report it accurately.

Today UnixStreamListener::Listen hands ListenAtPath a `const char*` step label. It logs that label and keeps only the error number. Callers such as MountWarden::StartControlSocket and BindUnixSocket first call common::RemoveStaleSocket and map its error_code to their own messages. Between that removal and the listen, another start on the same path can step in, and the callers then guess from the errno alone. ListenAtPath is getting the stale-socket removal and a typed ListenStep out-parameter, probably with turn-taking on the path. So Listen should take a ListenStep, log it through ListenStepName, and save it in a new `failed_step_` member guarded by `mu_`. A locked `failed_step()` accessor exposes it.

I set `failed_step_` on every attempt, so it reads kNone after a success. Returning early when already listening leaves the old value alone. The header comment and the mountwarden caller both need updating. That caller now calls Listen before AddListener and maps kNotASocket, kLiveSocket and kStaleSocket to its old delete-failure message. Tests should check that a failed Listen sets the right step, that a later success resets it to kNone, and that a stale socket is removed while a live socket or a regular file at the path stays.